When a frequency in a plot is too wide for its fixed-width field, the output fills the field with asterisks. One example is a spectrum near 10,000,000 written with twelve characters and four decimals. The data file loses the value, and GLE refuses a page script that contains asterisks. The page then fails to render. Wide frequencies should instead be written in full, after a single blank, so both the data file and the page script stay readable and GLE renders the page. This should hold for data files, axis limits and tick label positions.

At present, every fixed-width numeric field in the plot output overflows to asterisks. The strip test even pins this down: an axis maximum of 10000100 comes out as a run of asterisks in the xaxis line. Tick positions in position_form use format_fixed and format_integer at width 9, so a large position also turns to stars. GLE rejects these scripts, so a spectrum at a high enough frequency gives a page that never renders.

Making every field wider would move the columns for ordinary values and break the existing golden outputs. I prefer to keep the fixed-width form whenever it fits. When a number does not fit, I write it in the room it needs after one blank, which keeps it separated from the field before it. In position_form I compute the number of decimals once. Fractional positions go through append_fixed_or_wider. Integer positions fall back to a blank plus std::to_string when format_integer overflows. The case beyond LARGEST_ROUNDED still returns asterisks, and I leave that alone. The data-file writer and the axis line need the same treatment, probably through the same helper. The exact-fit case matters: a number that exactly fills its field keeps its current form with no extra blank.

The tests also need to check that GLE accepts what we write, not only the text. This file has its own popen-based gle_problems, and the strip tests will need the same check. I am moving that helper into tests/support/gle_render.hpp, taking a directory path, and keeping a thin wrapper here that passes dir.path().string(). The strip test will also write a two-point data file, so that GLE has something to draw when it checks x1.gle.

For tests, I want a data-file case with frequencies from 9999998 to 10000002. The values 9999998.0000 and 9999999.0000 fill F12.4 exactly and stay unchanged. The values from 10000000 up appear after one blank. The data-file test must also render through GLE. On the strip side, I will check the xaxis max, xplaces with decimals near 1e8, and integer xplaces around 1e9.